A taught answer cannot be corrected today. Teaching the same question again only appends a new record. Because the first matching record is the one that answers, the old answer keeps coming back, and there is no way to ask which answer the memory actually holds for a question.

I want two things. First, a way to read the stored answer for a question, if there is one. Second, a way to replace every answer a question has with a new one, so that Rispondi gives the new answer exactly. The replacement must never leave a broken or half-written memory: not on a full disk, not on a read-only handle, not on a power cut.

Today Impara follows the name with SeguiNome, builds the record with FaiRecord, appends it and lets the index take it in. Answers come from the index when it holds for the file as it is now. Otherwise they come from one reading of the whole file on every core, and the first record whose question matches wins. So appending a correction changes nothing for a question already taught.

I will split the append out of Impara into a helper that takes a ready record, so a replacement can reuse the same path when no record has the question. For lookups I need the first equal record together with its place. The index check inside RispondiDallIndice already does most of this. I will lift it into a function that returns the place, a "surely none" value, or an "uncertain" value when the pointed record holds another question, and fall back to a full reading in the uncertain case. While that reading runs, the index's making should pause. A small guard that calls Sospendi can do that.

Rewriting records in place cannot remove duplicates, and it is not safe against a power cut. So the replacement writes a whole new memory and gives it the name only once it is complete and on the disk. Every other record keeps its bytes and its order, including records with leftover bytes or a broken length, and a stray tail is dropped. The question is matched as the lesson stores it, cut to 60 bytes.

The edge cases need care. A read-only handle must throw EWriteError and create no file. A full disk must leave the old memory and no temporary file behind. If only the directory sync after the rename fails, the new memory is the one held from then on. A rewrite drops the index.

The tests should pin down:
- the exact file contents after a replacement,
- the answer before and after,
- the count of files in the directory,
- the power-cut outcomes after success and after failure.